The Browse button always opens the folder dialog at its default location and ignores whatever is in the start-path box. It should open at the folder typed in the box. If that path is half typed or no longer exists, it should open at the nearest existing folder above it, so the user does not have to navigate back there by hand.

Today cmdBrowse_Click calls m_prompts.chooseFolder with only the owner and the title "Select node to scan:". QtPrompts forwards that to QFileDialog::getExistingDirectory without a starting directory, so the dialog never sees cboStartPath's text. I'll add a third startFolder parameter to the Prompts interface. That means updating QtPrompts, RecordingPrompts (which should record startFolder in the shown entry's text field so tests can read it) and the stub prompts class in the tests. The start folder comes from a static helper on frmMain. It strips NULs, trims the text, and walks up one slash at a time until mdlFileSearch::FolderExists accepts a path. A trailing slash is skipped when looking for the last separator. A slash at index 0 leaves "/". It returns empty when nothing matches.

The test should pin down four cases. An existing folder with a trailing slash is passed through unchanged. A missing subpath falls back to its existing parent. A missing top-level folder yields "/". Empty text gives empty, so the dialog keeps its own default. Cancelling should leave the box as it was. Turning off immediate scan keeps the clicks from starting scans.